The I/O code uses its own error vocabulary: aliases like IoResult and IoStatus, a special early-return macro TARN_TRY_IO, and in places manual "if (!x) return std::move(x).error();" unwrapping. This differs from the project's general result type and makes readers and probing code noisier than it needs to be. We want the byte input layer and the WD2 reader's probing to use the common Result type with IoError as the error, and the generic early-return helpers. Behaviour, including which errors are returned and when, must stay exactly the same.

Right now read_header returns IoResult<HeaderFields> and uses TARN_TRY_IO around the read_exact call, which is chosen per layout so each buffer copy has a constant size. Wd2Reader::probe returns IoResult<Wd2Reader>, reads the first header, checks it by hand with "if (!first) return std::move(first).error();", and then dereferences first through the arrow operator for samples and channel_field. Later it rewinds with TARN_TRY_IO in two places, once on the single-channel fallback and once before building the reader with the decided channel count. ByteInput's own signatures, which these calls depend on, are moving to Result<..., IoError> at the same time, so this file has to follow.

The cleanest path is to spell every return type out as Result<T, IoError> and replace TARN_TRY_IO with the generic TARN_TRY. For the first header I want TARN_TRY_ASSIGN, binding a const HeaderFields first directly. That gets rid of the manual unwrap and lets me write first.samples and first.channel_field instead of dereferencing an optional-like wrapper. The alternative would be to keep the local aliases pointing at the new type, but that preserves two vocabularies for the same thing. The inner optional<IoError> failure and optional<HeaderFields> second stay as they are, since they carry the deferred decision logic rather than early returns.

Edge cases to watch: the error path from the first read must still return the same IoError unchanged, so TARN_TRY_ASSIGN has to propagate it verbatim. The overflow check still widens to uint64 before multiplying samples by channel_field and compares against kPayloadLimit / 4. The end-of-data fallback to a single channel still rewinds, and returns a rewind failure if there is one. "return std::move(*failure)" should probably still convert implicitly into the Result's error side. I should check that Result has that implicit conversion from IoError, and from Wd2Reader for the success returns.

Elsewhere, ByteInput's header and implementation switch to the new includes for io_error and result. The error tests move to IoError's constructors and os_error_kind. Other readers that use TARN_TRY_IO or the old aliases probably need the same treatment, and that still needs a search. Tests for probe should pin down a few cases. A file too short for the first header gives end-of-data. A multi-channel file with matching second headers yields D channels. An overflowing B×D that reads as single channel gives one channel after rewinding. A truncated payload without single-channel evidence keeps the original error.